When the server runs headless and the INI file holds an invalid setting, such as BufferSize=0, the warning about falling back to the default should appear exactly once, on standard error, and never on standard output. The server should then keep serving with the default value. Scripts read standard output, so a warning there corrupts their input.

In headless mode, a bad value in the "[TFTP Settings]" section of veltrane.INI has to be reported somewhere. The test I want pins down the form "Application: Invalid value for BufferSize, using 8192", and the transfer must still succeed afterwards. How the settings loader reports an invalid value today still needs a look. It probably goes through the same message path the GUI uses, so in headless mode it could end up on standard output or be logged more than once. That could happen, for example, if settings are read once at startup and again when the server is configured. I'll route this warning through the channel that already carries the socket error to stderr, and make sure the fallback is reported in only one place.

The test writes an INI file with BufferSize=0 and offers a 2000-byte file. It downloads the file, then stops the server with SIGTERM and expects exit code 0. It then checks three things: the exact line appears on stderr, it appears only once (searching again past the first match finds nothing), and standard output has no "Invalid value" text at all. Downloading first proves the server actually serves with the default and does not exit on the bad setting.